The desktop client's ring tone and new-message sound talk to Qt Multimedia directly. Audio support is therefore a hard part of the UI, and its cost, from the sound server connection to file decoding and device queries, is tied to whatever first touches it. The rest of the voice code is moving its audio dependencies behind one sound module that a worker loads in the background after the window paints. The sound player should follow it. When that module is unavailable, the app must keep working: nothing plays, a warning is logged, and sound availability reports false instead of crashing.

Today `SoundPlayer` builds a `QSoundEffect` on first use as a child of itself. It sets the source from the local file, converts its own loop count to `QSoundEffect::Infinite` and back, and answers `isAvailable()` by asking `QMediaDevices` for audio outputs. The static `play(fileName)` creates an unparented `QSoundEffect` and deletes it later when `playingChanged` reports it stopped or `statusChanged` reports `Error`. All of this pulls Qt Multimedia into the UI code. The WAV resampler and the voice processing are being moved behind `voice::SoundModule`, and the sound player is the remaining direct user, so I route it through the same module.

The player keeps its laziness. `effect()` asks `SoundModule::instance()` and, only if a module is there, calls `createSoundEffect` and sets the loops, using -1 for endless. Without a module it returns null. `play()` must then log a warning and not dereference the effect. `loopsRemaining()` drops its `Infinite` translation because the module's effect speaks -1 directly. I still need to check that it really reports -1 and not some other sentinel. `stop()` keeps its order: loops go to 1 before the stop, so a loop already in progress does not start again.

Ownership changes. The effect is no longer a QObject child, so the member becomes a `std::unique_ptr<voice::SoundEffect>`, and the header only forward-declares the type. That works because the destructor is already defaulted in the source file, which includes the module header and sees the complete type. Declaring the destructor inline in the header would break this. I still pass `this` to `createSoundEffect`, and I need to check what the module does with that parent so it never deletes the effect as well.

The fire-and-forget `play(fileName)` is the delicate part. I take the effect out of its `unique_ptr` and give it a finished handler that receives a failure flag. The handler logs "cannot play" on failure and schedules the delete on the application object with a queued invocation. That way the effect is not destroyed inside its own callback, which matches the comment that it goes only after the call saying so returns. A shared `done` flag guards against the handler being called more than once, for example a failure followed by a stop, which would otherwise queue a double delete. If no module exists, the function logs and returns before creating anything.

I considered keeping `QSoundEffect` in the player and only moving the other users, but then the UI still links the multimedia stack and bypasses the module's deferred loading. `isAvailable()` therefore becomes "module present and `hasAudioOutput()`". The header comment has to say that the sound module is now part of what the first play creates, and that without it nothing plays. The startup code in `prepareApplication` also needs `SoundModule::preload()` in the same after-first-paint closure that preloads the trusted authorities, so the first ring does not wait on the load.

A test should pin down four things. With no module, `play()`, `stop()` and `loopsRemaining()` do not crash, `isAvailable()` is false, and the static `play` logs and returns. With a module, a negative loop count reaches the effect as -1, and zero becomes 1 on play. `stop()` sets loops to 1 before stopping. The fire-and-forget effect is deleted exactly once, only after its finished handler returns, even if that handler runs twice.